Several payroll forms have code boxes with no way to browse and pick a code: the range boxes on receipt printing and on the employee filter, and the employee box of the Sj08 report. Where a pick list does exist, the lookup behind it may not live as long as the box that uses it. Every such box should offer the browse of its table and stay valid for the form's life.

Today `Txb_dCod_hCod` takes a `CodeLookup*`, but callers have to own the lookup themselves. `Contrato::Imprime` builds a `RegisteredLookup employees("Temple")` on the stack and passes its address, so the box keeps a pointer to an object that is gone once `Imprime` returns. `GciasListado` avoids that only by holding an `employees_` member. The receipt-printing range boxes and the `SjAltaReciboFiltro` boxes pass no lookup at all, and Sj08 uses a plain `Txb_Numero`. Giving each form its own member for each table would repeat the same pattern everywhere. I would rather have `FormBase` own them: a `registeredLookup(table)` that does a `try_emplace` into a `std::map<std::string, RegisteredLookup>` keyed by table. Map nodes never move, so the returned pointer lasts as long as the form, and asking twice for the same table gives back the same instance.

The header therefore needs to include the registered lookup from `forms/base`. Callers drop their own include and their members. `kRangos` gains a table per range so the filter loop can pass the right lookup. The places that read these boxes should go through `codeIn` rather than `getValue` or `numberIn`, probably so the code is read the same way whether it was typed or picked. Tests should check that the pointer is stable and shared for a given table, and that the range values read back match the codes entered.